The top of this integer-parsing source file carries a long comment that spells out the whole accepted input grammar. That detail is hard to keep in step with the code and hides the one decision a reader needs. The comment should state only why hexadecimal is read as a magnitude.

Today the comment before the bmputil namespace lists every rule of the accepted text. It covers leading blanks from 0x01 to 0x20, the fact that NUL is not a blank, an optional sign, and the hex prefixes "$", "x", "X", "0x" and "0X". It adds that a sign may come before a prefix but not after it, and that both kinds of digits share the signed 32-bit range. Copying the full grammar here invites drift. The documentation for callers probably belongs with the declaration, but I still need to check that the header covers those forms before I drop them from this file.

What is not obvious from the code is the design choice. Hex digits are read as a magnitude, just as decimal ones are, so "$FFFFFFFF" is refused instead of wrapping to -1. I'll keep only that rationale, tied to the count example. This is a comment-only edit, so behaviour should not change. A test should still pin the boundaries the old text named: "$7FFFFFFF" and "-$80000000" are accepted, and "$80000000" and "$FFFFFFFF" are errors. That way the shorter comment stays backed by something checked.